Today each refrigeration level of a store keeps its operational share outside the level, as two separate store settings, operation_share_medium and operation_share_low. That ties the share to the old fixed pair of levels. A user should be able to give each named plant level its own share on the plant_levels line, for example "СТ:-15:75". Leaving the share out should still be accepted, and files in the old format should keep loading.

Today the plant_levels parser splits each item at the last colon into a name and t0. A level holds only a name and an evaporating temperature. The shares live in store.settings.operationShare, indexed by the fixed medium/low pair, and the store section reads them from operation_share_medium and operation_share_low. I am moving the share into PlantLevel. Each item becomes name:t0 or name:t0:share, split at the first colon, and a missing share falls back to the default. The old share keys become legacy values that closeStore folds into the levels.

PlantText now leaves plant_levels out, because the store file decides how to write the levels. When the plant's other settings are at their defaults, no room has a coil difference, and the levels match the default names and temperatures, the file can still be written as format 1, and the shares then go out under the old keys. That is why the levels text needs its own public function, PlantLevelsText, in this header. The header comment's example and PlantText's description need updating to match.

Tests should pin down that a share left out takes the default. They should check rejection of a share outside 0 to 100, a name given twice, and more than kMaxPlantLevels items. They should also check that a format 1 file with the old share keys loads into the per-level shares.